Today, member and floor loads that the plans cannot show are dropped without a word. A member load is "UNI" in a direction other than downward GY. A floor load is a YRANGE load that is upward or not in GY. The user never learns that part of the listing's loading is missing from the drawings or totals. Such loads should be collected and reported, with their load case, members or ranges, and line, so the user knows what the plans leave out.

Right now MemberLoadPass::takeStatementLine looks only for the downward key "UNI GY -". When the line lacks that key the statement is silently ignored: the gathered member list is cleared and nothing is kept. The floor pass behaves the same way for YRANGE lines that are not negative GY. I want the member pass to hand such loads to a bounded findings collection, a BoundedFindings of UnshownMemberLoad, passed in through the constructor next to the member-load table. That mirrors what the floor pass gets, and keeps the number of findings capped instead of growing a list without limit.

The new keepUnshownLoad(lineNumber) finds " UNI " in the current line and reads the direction token and the intensity after it. It gives up if the keyword or the direction end is missing. It also skips any value that is zero or not finite, since such a statement applies no load. The member text comes from the gathered list before "UNI". It is trimmed and, when longer than 80 characters, cut to 80 with " ..." appended. I also record whether the load is upward GY (value > 0), alongside the case number and line.

The caller constructing this pass has to supply the new collection. It probably lives in LoadsAndDesigns. Tests should pin down three things. An upward GY load and a GX load are both recorded with the right case and line. A zero value is not recorded. A very long member list is truncated.